The Monkey's Audio decoder tests carry their own copies of scaffolding that the FLAC and WAVE decoder tests also need: a temporary-file path maker, a file writer, the parameter structs for chunked conformance and seek cases with their printers and names, the format checks against the reference WAV, the wave-file pipeline loop, the seek-and-drain sequence, the "not opened" data check, and the swap to a missing library. Every decoder suite repeats these slightly differently. The MAC tests should use the shared decoder-test helpers and keep testing exactly what they test today.

Right now the MAC test file defines TempPath and WriteFile locally. TempPath builds paths prefixed "mac_" plus the pid. The file also declares TConformanceCase and TSeekCase, each with a PrintTo and a naming lambda. The conformance test checks bits, channels, rate and total samples by hand, computing the frame size inline. PlaysIntoAWaveFile wires a TWaveOut by hand and polls WorkerThread()->Sleeping for up to 5000 one-millisecond sleeps before BlockingRun. The seek test is long. It seeks while playing and checks Position and CurrentBlock, then drains. Next it seeks before a run and decodes everything. The error tests use try/catch blocks, and the missing-library test saves the real file name and restores it by hand.

The shared media header now offers most of this: TempPath with a "tarvio_"-plus-pid prefix, WriteFile, ErrorText, DataError, TLibraryOverride, and the includes for TWaveOut and the library loader. The FLAC tests have already moved their conformance suite to TChunkCase and ExpectFormatOf. So I'll switch MacConformance to TChunkCase and replace the four format expectations with ExpectFormatOf. The Size check stays in this test because it is specific to MAC, as "Size counts the PCM only" says. The case list, chunk sizes and test names stay the same.

For the pipeline test I'll call PlayIntoWaveFile and expect an empty message. The shared TempPath already adds the pid and its own prefix, so I'll pass "mac_played.wav" to keep the file clearly tied to this suite. The seek suite moves to TSeekTarget with SeekTargetName, keeping the same nine targets, including the -1 "last" cases. ExpectSeekDeliversTheTail takes the input, the reference and the sample. It should do the generic work: resolve -1 to the last frame, seek while playing, check the position, drain, then seek before a run and decode. A callback is how I keep the MAC-only CurrentBlock check. The helper hands me the resolved frame and I compare it to in.CurrentBlock(). I could make the helper aware of CurrentBlock, but other decoders don't have it, so the callback is the cleaner choice.

DataWhileNotPlaying becomes a single DataError comparison against "The Stream is not opened". For MissingLibraryNamesTheFile I'll scope a TLibraryOverride around the Init, the Flush and the Valid check, then assert Valid after the scope ends. One edge case matters here. The old code restored the name only if nothing in between stopped the test. An exception could leave TMACDll pointed at the missing library and break later tests. The destructor closes that gap. There is also a small change in behaviour. The old test reported "no exception" through ADD_FAILURE, while ErrorText now returns "no exception" as the text, so the equality check fails with a readable message instead.

The header also has ExpectMissingLibraryNamed, but its contract is different. It constructs a fresh decoder and asks for its format. The MAC test reuses one instance across the override and checks that it becomes valid again, so I'll keep the explicit form rather than change what the test covers.

Nothing else in the MAC file should need edits beyond dropping the now-unused local helpers. I still need to check that no later test in this file calls the old TempPath with names that relied on the "mac_" prefix. The tests themselves should keep asserting exactly what they did before. That means bit-exact PCM per chunk size, and seek tails that match the reference from the target onward. It also means the missing-library message names the file and validity comes back once the override ends.